The hours command quietly falls back to the calendar when the history journal beside a vessel file cannot be read, so users get wrong running hours with no error. It should report the failure and exit with a file error. Opening the journal read-only should also be done in one shared place.

Today two places open the journal the same way. LoadHours builds read-only HistoryOptions, calls HistoryJournal::Open with either the staged journal or HistoryPath(path) plus VesselIdentity, and then asks it for Hours. ReadVesselHours repeats this steps for a plain file. RunHours calls ReadVesselHours and takes whatever comes back, so a read failure only turns into a warning and a calendar fallback. For a command whose whole output is the hours, that is the wrong default.

I'll add ReadHours to this header. It takes the database path, the db, and an optional journal path that falls back to the companion HistoryPath. It returns Result<VesselHours, HistoryError>, which needs the HistoryError include. LoadHours then passes the staged path when a restore is pending and keeps its quiet fallback. ReadVesselHours keeps its warning. RunHours complains with HistoryErrorText and returns ExitFile. A test should cover an unreadable journal, check that the hours command exits with an error, and check that no journal file is created by the read.